Stamping a shape into a large height grid runs its rows under an OpenMP parallel loop. When the machine has more work than processors, for example several stamping jobs or other busy threads running at once, the OpenMP workers left idle after a loop keep spinning while they wait for the next loop. That spinning takes processors away from threads that still have stamping to do, so overall throughput drops. Large update boxes should still be stamped in parallel, with the same bit-for-bit results. Between calls, though, no worker should burn a processor.

Today StampRows wraps its row loop in an OpenMP parallel-for with schedule(dynamic, 8). The loop only goes parallel when the update box holds at least kParallelNodes nodes. When spans is set, each row clips its node range to the hull span and skips the row if HullRowSpan misses; every row that is not skipped goes to the kernel. The results are fine. The trouble is the runtime's thread pool: after the region ends, its workers wait actively for the next region. On an oversubscribed machine those spinning workers compete with the threads still stamping. I could try to tune this through OpenMP's wait policy, but that is an environment setting that applies process-wide, not something this code controls. So I'd rather give each call its own threads, have the caller do its share of the rows, and join the rest. Then nothing is left running once the call returns.

My plan is to turn the row body into a lambda, where the early continue becomes a return, and pass it to a small ForRows helper. The helper takes a context pointer and a plain function pointer, so it can live out of line in the source file instead of being a template in the header. Inside, it hands out chunks of eight rows from an atomic counter. It caps the thread count at omp_get_max_threads() and at the number of chunks, so the existing OpenMP thread setting still bounds it. It stays serial when asked to, or when omp_in_parallel() says we are already inside a region, which avoids nested oversubscription.

There are a few edge cases. An empty range (j1 < j0) returns at once. If std::thread construction throws system_error, the threads that did start share the rows, and the caller always works too. The kernel must stay safe to run on concurrent rows, which it already has to be. Tests should check that the stamped grid matches a serial per-node CalcHeight loop bit for bit, for both vector widths.